Adding a large folder with Add All, or dropping a folder onto the input list, runs the whole scan on the window's own thread. The window stays frozen except where the scan pumps events between folders, and a close during the scan works only through that pumping. Folder scans should run off the window's thread, so the window stays responsive while a big tree is read. When the scan finishes, its files should join the list as before, and failures and undecodable names should still be reported. If the window closes meanwhile, nothing found should be added.

Today PushButton2_Click shows the hourglass and calls ScanForMp3 with the hooks from windowScanHooks. Those hooks call platform::DoEvents between folders and stop when platform::closing() is set, and they report each failed folder through ShowErrorReport as a failed statement of the scan's routine. After that the button appends the entries, drops the hourglass and tells the user about undecodable names. ListView1_OLEDragDrop does the same kind of work inline: for each dropped URL it lists a file at once or walks a folder's tree with FilesInTree, and it stops at the first stopped scan. Everything runs on the GUI thread, and responsiveness depends only on re-entrant event pumping.

I want scans to run on a worker, and I'll keep that in a small owner object, BackgroundScans, held by Form1 as scans_. Its run method takes a job that is given ScanHooks and returns a ScanIntake, plus a completion that runs back on the window. The window's closing signal connects to stopAll, so a close ends scans instead of the old DoEvents/closing check. The failure hook can no longer show dialogs from the worker. So ScanIntake carries the failures, and reportScanFailures shows them on the GUI thread, keeping the same routine label and the same line choice (100 for Listing, 104 otherwise). I'm not pumping events in the worker's keepGoing. That would be wrong off the GUI thread, and it is the thing I'm replacing.

All completions go through one place, takeScan. It reports failures, then adds entries only if the intake wasn't stopped and platform::closing() is false. It ends the hourglass when the scan ran under one, and tells about undecodable names only when it kept the result. Add All wraps ScanForMp3's result into an intake. For a drop I collect the native byte paths on the GUI thread, because the QMimeData won't outlive the event, and do the per-name work in DropIntake. Names that aren't valid UTF-8 stay described, files keep their dropped order, and a stopped tree now discards the whole drop, where before the items already listed stayed. If no dropped name is a folder, I run DropIntake inline with empty hooks and call takeScan directly. Plain files then still join the list at once, with no worker round trip. Decoding changes from url.toLocalFile to QFile::decodeName of the native bytes, which should match for valid UTF-8 names.

The hourglass can no longer be a scoped Hourglass inside the click handler, since the scan outlives the handler. So I need beginHourglass/endHourglass on the form, to be paired in takeScan. I should check that they exist or add them, and that the closing signal fires on close. The header needs the forward declarations, takeScan, scans_ and a public ScanRunning() so callers can wait.

Callers that assumed the list was filled when the click returned must now wait. The file-list tests' addAll and drop helpers need a QTRY_VERIFY on !ScanRunning(). The command-line tests need the same after AddStartPaths and PushButton2_Click, because AddStartPaths probably goes through the drop path for folders. The benchmark main needs a processEvents loop. The comment on the DoEvents header no longer describes the scan, so it should mention only the remaining user.

Tests should pin down several things. Closing right after starting Add All leaves the list empty whether or not the scan had finished, and closing() is true. An unreadable folder is still reported as the scan's failure. That test now needs a warm-up drop first, since starting the worker thread itself takes file handles that the exhausted-handles guard would deny. Drop order, undecodable reporting, and files-only drops being immediate should all still hold.